The opening-book builder keeps its command-line settings (quiet, verbose, game range, move limit, transposition search, elimination) in process-wide globals. The line-walking code reads them directly. Tests must set every global before a build and put each one back afterwards, and a forgotten reset leaks into the next test. The settings of a run should travel with the run: the entry point takes them, and the line-walking code uses the values it was given. No run should depend on leftover global state. Command-line behaviour and output must stay exactly as they are.

At present the line-walking code reads `book_trans_search` in `make_node` and again after a node is placed. It reads `book_verbose` in `verbose` and in `book_callback`, and `book_max_move` to stop a line past the move limit. `book_line_init` takes a bare ply limit that the caller works out with `book_ply_limit()`, and that function also reads the global move limit. Every run shares one set of values.

These values are reached from `book_callback`, which `walk_moves` calls with only the ply. So I can't pass the options down as a parameter without changing the walker's callback signature, which other code probably relies on. I'll keep a file-local pointer instead. `book_line_init` now receives the options struct itself and stores a pointer to it. It also derives the repetition-list size through `book_ply_limit(options)`, so the limit and the move cap can't disagree. `book_line_free` clears the pointer, so a stale struct isn't read after a run. This leaves one piece of per-run state in this file. It is tied to init and free, though, not to values that every caller must remember to reset. The max-move check copies `line_options->max_move` into a local and keeps the same 64-bit comparison against `(h + 1) / 2`, so the unsigned limit can't overflow.

Other parts change with this. `build_book` takes the options and passes them to `book_line_init`. It also uses them for the range, for `trans_index_init`, for the eliminate flag and for the quiet and verbose checks. `main` fills a local struct from the flags. The test helper builds a struct instead of setting and restoring globals. The struct's defaults must equal the old global initial values: first 1, last 4294967295, max move 10, trans search and eliminate on. The pointer is only valid between init and free. Any callback used outside that window would dereference null, so I should check that nothing calls `make_node` or `book_callback` before `book_line_init`.

Tests should pin down that verbose output, the `<max>` cut-off and the book bytes stay the same for given options. Back-to-back builds with different options must not affect each other, for example one with `-t` or `-m 0` followed by one with defaults.